Several source files, including the vector and array allocation code, the matrix helpers and the unit tests, still have lines far past the column width the rest of the project keeps to. They also mix one-line function bodies and loops with multi-line ones, and the test file's includes are split into inconsistent groups. Diffs are hard to read and reviews get noisy whenever someone touches these files. I want these files brought in line with the project's formatting rules, with no change in behaviour, error messages or test expectations.

The allocation file has no logic problem. The issue is layout. In AllocSingleVec, the CheckElementCount guard with its tag("AllocSingleVec") sits on one very long line, and so does the "Not enough memory for vector length" return. The "pointer should be nil" guard in AllocPStrVec is the same, as are the keep computation in AddToPStrVec, the DupeLongIntArr signature, and the string concatenation for its "Array is ... by ..., not ... by ..." message. FreePStrVec is written as a one-liner, and the copy loop in AddToPStrVec puts its body on the header line. The other files show the same patterns: the Arr2 row accessor and friend declaration, FreeArr, RoundHalfEven, the Mat7DimsOf loop, EstimateMat2KB, and several long EXPECT_EQ lines in the tests.

The cause is probably code written or edited without running the project's formatter, or written under looser settings. The fix is to run the formatter over these files and accept its output, not to hand-wrap lines by taste. Hand wrapping would just drift again. Reading the target style from the lines it produces, the rules are these. Long lines wrap at the column limit, and continuation lines align under the open parenthesis or indent one level for a trailing .tag(...). Function bodies outside a class go on their own lines, even trivial ones like reset() forwarders. Loop bodies go on the next line. Short if statements without braces may stay on one line, which is why most guard clauses in AllocPStrVec and DupeLongIntArr keep their form. The gtest and standard includes are sorted into one block, so gtest/gtest.h moves in among the standard headers.

I have to watch that nothing semantic moves. Every string literal must stay byte-for-byte the same. The concatenations split across lines must produce the same text. The tag and append chains must keep their order, for example tag("SafeGetMem2").tag("AllocPStrVec") and tag("SafeGetMem2").append("[AllocArr]"). The tests compare exact messages such as "NElm(300000000)>MaxSingle(268435454) [AllocSingleVec]" and "Not enough memory for vector length 27000000 [AllocSingleVec]". A stray space introduced at a wrap would break them, and it would be a real regression.

One odd result in the tests is worth a look. TightMemory's trailing comment, "100 MB available, 42 MB in use", ends up after the closing brace once the body is expanded. It still compiles and reads acceptably, but I might move the comment above the function so it stays attached to the return value. The include reordering in the test file matters little, but I should confirm that nothing relies on gtest being included before or after the project headers. The formatter leaves the project headers in their own block ahead of the others.

Other files may have the same long lines. The header declaring DupeLongIntArr and AllocArr must change together with the source so the two signatures keep matching visually. Formatting is meant to be consistent across the project, so reformatting only some files would leave it half done. It is probably worth checking the rest of the tree for the same violations while the formatter is configured.

No new behaviour needs a test. The existing suite already covers what could break: the limit messages in LimitsAndSlots, the memory refusal in SingleVecNeedsTheMemory, the PStrVec alloc, dupe, add and free sequence with its BytesInUse balance, and the Mat7 copy error texts. The check is that the suite builds and passes unchanged, and that running the formatter again reports no further edits, so the layout stays stable.